Content search asks the type of every file twice, even when the directory listing already says it is a regular file. It runs fstatat before opening, on top of the check made on the open file. That wastes a system call per file on large trees. When the listing's type is known, the redundant lookup should be skipped. The check on the open file must stay.

Today TContentFile::OpenAt on POSIX, when given a folder descriptor, always runs fstatat with AT_SYMLINK_NOFOLLOW before opening, and refuses anything that is not S_ISREG. TSearchCriteria::Matches already returns false when Entry.TypeKnown() and the entry is not a regular file. So any entry that reaches MatchesAt with a known type is already known to be regular, and the fstatat only repeats what readdir said. Dropping it outright is not acceptable. When readdir withholds the type, the pre-open check is what keeps us from opening a device, which can have effects of its own. So I pass a KnownRegular flag down through MatchesAt and FileContainsPhraseAt to OpenAt, and it defaults to false so existing callers keep the old behaviour.

With the flag set, the open still does not follow a link, and the type is checked again on the open file, so a race where the entry is replaced stays covered. The Windows OpenAt ignores the flag. Tests should pin down that a known-regular entry is still searched and a known non-regular one never is. An unknown-type entry should still be examined before opening.